When a patch cannot be rewritten, the in-memory rewrite and the single-file rewrite only say whether they succeeded. They do not say why, so a drop batch cannot tell the user which file failed or for what reason. Both should report a readable reason on failure, and every caller, including the full-disk test, must keep working.

This full-disk test first builds the expected bytes for each of its 24 patches with `RewritePatchText(...).value()`. It then runs a drop batch whose callback calls `ProcessPatch(path, map)`, which returns only a bool. Once rewriting reports a reason with each failure, the in-memory rewrite returns a result whose success value carries the rewritten text. The expected bytes then come from that value's `text` field. The batch callback calls `RewritePatchFile(path, map)` and passes its result back to `RunDropBatch` unchanged, so the batch can log each reason. The old bool wrapper has nothing left to add, and keeping it would hide the reason the batch now needs.

The shared test helpers are also moving under `tests/support`, so `TempFolder.h` is included by that path. `TmpfsMount.h` stays where it is.

What the test checks stays the same. Each patch must end up as either its old bytes or its complete new bytes, and at least one rewrite must succeed before the disk fills. The generated patches are always accepted, so reading `text` straight from the result is fine here. The other callers need the same update: the bad-input tests, the process-patch tests, the crash test and the benchmark.